When the solver sets a field to a value, the sheet works out that field's readable value right away, even though many fields are set again or never read. That is wasted work on a hot path. The value should be computed only when someone actually reads it, and the result must not change.

Today setFieldValue marks the field changed and text-due, stores the raw number in setTo_, and eagerly fills values_[k] with EditTextValue(value). Text is already deferred through textDue_, but the value is not. The solver overwrites many fields before anyone reads them, so that EditTextValue call is mostly thrown away. fieldValue already caches in values_ and only parses the text when the cache is empty. So I can reset values_[k] in setFieldValue, and let fieldValue fill it in on demand. If the textDue_ bit for k is set, it computes EditTextValue(setTo_[k]). Otherwise it uses ReadFieldText on fields_[k].

I choose this over rendering the text and then parsing it, because that would undo the text deferral. The edge I need to watch is that fieldValue reads textDue_ and setTo_ before field() might clear the bit. That still looks correct, because ReadFieldText on the rendered text should equal EditTextValue of the value. Probably setFieldText also resets values_. I still need to check that. The header comment should say that values are now read lazily too. A test should set a value, then read it before and after field() renders it, and get the same result that EditTextValue gave before. It should also check that setting a field twice reads back only the last value.